The Video window cannot be worked from the keyboard. Its Start/Stop video and Start/Stop spectrum buttons and Close have no accelerator letters, and Escape does not close the window. Each button should get a letter of its own, in every state and view, and Escape should close the window the way its close box does.

The captions "Start video", "Stop video", "Start spectrum" and "Stop spectrum" are literals repeated in many places: the form's constructor, the click handlers, the loops, the stop routines, this screenshot helper (VideoPicture) and the tests. The click handlers decide start or stop by comparing the button text to a literal. If I put an ampersand into some of these strings and not the others, that comparison silently breaks. So I want the text in one place: FOstrine_video::VideoCaption(bool running) and SpectrumCaption(bool running), static so that this helper and the tests can call them without a form. Every setText, the constructor, and the text checks in StartVideoBtn_Click and StartSpecBtn_Click then go through these functions.

Close becomes "&Close". I override keyPressEvent so that Escape closes the window. The letters must not clash: both captions of one button need a mnemonic, and no letter may be shared with another visible button. A test should send the key clicks with QTest and check that each letter fires its own button in both views and while a loop runs, that Escape closes the window, and that the existing text checks still pass when written against the caption functions.